Opening a database is slow, and most noticeably so against a database server. Before the start menu can show, opening runs several separate catalogue queries: one per table for its fields, one for indexes, one for tables, one for unreadable tables and one for incomplete tables. Each of these is a network round trip. Opening also counts rows to check whether the stored project sums are whole, and that waits on the size of the tables. Opening should read the catalogue in one go. For normal starts, recounting sums that missed changes should wait until after the first frame, so the program appears promptly. Sums must still be correct afterwards.

Right now `check` prepares `fieldListQuery` and runs it once for every table in `Schema::tableNames()`. Then `complete` runs `indexListQuery` itself. It reads the unreadable and incomplete table lists through a local `names` helper, and it calls `tables()`, which issues `tableListQuery` again. `tables()` is also called earlier by `Database::openExisting` for the empty-database refusal, and that is yet another query. On a server every one of these is a round trip. Finally `complete` calls `ProjectSums::whole()`, which probably has to read and compare per-project counts, so its cost grows with the data before anything is on screen.

My plan is to assemble every list into one UNION ALL statement. Each row is tagged with a small integer naming its list and carries two columns: a name and a detail. Lists that yield only a name get a NULL padding column. Dialects that return no query for a list are skipped. I'll parse the rows once into a cached `Catalogue` member, so that `tables`, `check` and `complete` on the same `SchemaUpkeep` share the one read. For this to work `Database` has to keep a single `SchemaUpkeep` instance across those calls instead of constructing a fresh one each time. If the statement fails, I keep its `QSqlError` and have `check` and `complete` report it through `m_link.openFailure`. `tables()` falls back to its old single read, because that path records the failure the way every other read does.

The field list can no longer take a bound table parameter. Each dialect's `fieldListQuery` therefore has to return table/field pairs for all tables at once. The SQLite one would join a literal list of names against `pragma_table_info`, and the other dialects need the same reshaping. Lookups are keyed by lower-cased table name, since catalogues may report case differently. The unreadable and incomplete names still go through the case-insensitive match that maps them back to the program's spelling.

For the sums I see two options. One is to drop the `whole()` check at open entirely, but then sums that missed changes would never be recounted. The other is to move the check after the first frame, and that is what I'll do. I'll add a `Counting` argument to `complete`. With `Later`, the sums count as good enough when the table exists and its keeping triggers are all active. The comment states the justification: each list compares row counts before it trusts the sums. To check the triggers I fold a trigger list into the catalogue as "table.trigger" in lower case, and add `ProjectSums::keptBy` to compare against the dialect's keeping triggers. That also catches a dropped or disabled trigger without any counting. A new `countKeptSums` then runs `whole()`. If that fails and the owner may create, it reinstalls without recreating the table, as the owner. Because of this I'm pulling the owner lookup and `createAsOwner` out of `complete` into members, so both paths can share them.

In `Database`, `Purpose::Work` opens with `Now`. Other purposes use `Later` and leave a flag, so `Database::countKeptSums` runs the recount once. `reconnect` keeps the default `Now`. Whoever shows the start menu still needs to call the recount after the first frame, and I'll have to wire that up.

The test should corrupt things behind the program's back: insert a booking and delete the sum rows. It then asserts the sums aren't whole, starts the app, and waits until they become whole. That pins down that the deferred recount actually happens.